The tray's right-click menu offers the on-screen display, its sticky mode, and the Scroll Lock light flash as plain check items. It does this even when the current desktop session cannot provide them, for example a Wayland compositor with no title bars to ride on or no keyboard light to flash. A user who turned these on under X11 sees them ticked and live when they do nothing. Each such item should instead show as unavailable, with the session's reason as its tip. The stored preference should stay as chosen so that a capable session honours it again.

Today `TrayMenus::popUp` fills the `MainView::TrayMenu` description straight from preferences. `osdChecked`, `osdStickyChecked`, `osdStickyEnabled` (tied to `p.OSD`) and `flashScrollLockChecked` all mirror the stored options. Nothing asks the platform whether the session can actually deliver those features. A session without them still gets ticked, enabled items that have no effect.

The platform already has a desktop backend with `whyUnavailable(DesktopFeature)`, which returns a non-empty reason when a feature is missing. I plan to ask it in `popUp`. The answers go into three new strings on the menu description: `osdUnavailable`, `osdStickyUnavailable` and `flashScrollLockUnavailable`. An empty string means the feature is available. Sticky depends on the display, so when the display itself is missing, the sticky item should carry the display's reason rather than its own. Otherwise the user would be told something beside the point. I could clear the preferences, or pre-combine checked and enabled in the controller. I'd rather keep the controller reporting facts and leave the stored prefs alone, because the same profile may be used in an X11 session later. The view decides how to present an unavailable item: unchecked, disabled, with the reason as tooltip. The menu also needs tooltips made visible.

Edge cases follow from that. If `OnScreenDisplay` and `StickyDisplay` are both listed as missing, the sticky reason must be the display's, not the sticky one. With only `StickyDisplay` missing, the display item's reason stays empty. The scroll-lock reason is independent of both. The checked flags in the description must still reflect preferences, not availability, so a later session can restore them.

This test file needs a data-driven test, `featuresTheDesktopLacksSayWhy`. Its rows are: nothing missing, sticky only, the display (plus sticky), and the keyboard light. It casts the rig's desktop to `FakeDesktop` and fills its `unavailable` map with distinct reasons per feature, so the test can tell which reason landed where. It sets `OSD`, `OSDSticky` and `FlashScrollLock` to true and raises the menu with a right-click on drive 1. It then compares the three reason strings and checks that all three checked flags remain true. That means including the `FakeDesktop` header. The fake probably needs that public `unavailable` map, which is worth confirming.

Elsewhere, the form's `popUpTrayMenu` should apply the reasons through one small helper. The options page should disable and untick the matching checkboxes and sliders with the reason as tooltip. Both deserve their own tests against the real widgets, including re-showing the menu after the session regains the features.